Templates can today only fill fields from tag values and a few fixed modifiers such as upper, lower, proper and trim. Two things are missing. Users cannot fill tags from parts of a file's path, for example artist and title read out of "Artist - Title.mp3", and put them into a template as %{name}. They also have no richer text cleanup: title case that keeps acronyms, underscores to blanks, collapsing blanks, repairing mis-decoded text, and literal or regex replacement ($tit, $und, $col, $fix, $rep{old}{new}, $rex{re}{new}). These tools should work inside full templates and also as a bare edit applied to a field's current value.

At present ExpandTemplate replaces the codes, then takeModifiers strips the modifier letters. After that, applyModifiers applies Proper, Upper, Lower and Trim in that order. PrepareTemplate sees whether a template typed into a field is modifiers alone, and if so it joins the field's old value to it. There is no route by which values taken from a path reach expansion. MacroEnvironment now carries an optional pointer to NameCaptures. The plan is to read %{name} from it and to treat %{name} as plain text when the pointer is null.

Order is the hard part. Text tools carry brace arguments that may hold anything, including "$low" or "%{x}". So I take them out first with TakeTextTools, before takeModifiers looks at the text. Captured text comes from file names and must not be treated as codes or modifiers. I therefore insert it only after codes have been replaced and modifiers and tools have been removed. The modifiers and tools still apply to the result, so "$upp" uppercases a captured artist. That is the reason insertCaptures runs late and not as one more code in the macro table. A code there would also force the names to be known ahead of time.

Inside applyModifiers the tools fall into two phases. The character tools come before the case changes, so underscores turn into blanks and mis-decoded text is repaired before proper, upper or lower case sees it. The case tools, title case among them, come after the built-in case changes and before Trim. So trimming still runs last. The tools argument defaults to empty, and existing callers behave as before.

insertCaptures has a few edge cases. A "%{" with no closing brace stops the scan and the rest is copied unchanged. A name nobody captured, such as an optional group that did not match, becomes empty. The first capture whose name matches is taken. A case-insensitive match counts only when the name is a known field, which FieldByName checks. So "%{Artist}" finds an "artist" capture, while arbitrary user names stay case-sensitive. I check for "%{" with indexOf first, so the common case with no "%{" returns the text as it is.

In PrepareTemplate, a trimmed template that starts with '$' and holds only tools and modifiers has to act on the old value, the way bare modifiers already do. OnlyTextToolsAndModifiers decides that. The existing check for modifier letters only would reject braces, so the new check goes ahead of it. UnreadableSourceReason builds its own probe environment and has to pass captures along. If it does not, a probe rebuild would leave %{name} as plain text, differ from the real run, and give the wrong reason.

Tests should fix these points. Captured text containing "$upp" or "%artist" comes out literally. A modifier still uppercases inserted captures. A missing capture gives empty text, and an unclosed "%{" stays verbatim. A field name matches case-insensitively and a custom name does not. $und combined with $pro gives proper-cased words. A bare "$rep{a}{b}" in a field rewrites the old value. Tool arguments that hold modifier letters are not taken as modifiers.